A start point can only be recorded when play-testing live under MAME. When the emulator is blastem, Record Start Point stays disabled, and its tooltip says only MAME can do it. Blastem users should be able to press blastem's own save key and then turn that saved state into the ROM's start point. For that, the app must know where blastem writes its quick save.

Today recording depends on live->canRecord(), which is true only for MAME's debugger route. A running blastem link has a stub channel, and blastem cannot save through it. Blastem does write a quick save when its save key is pressed, so the plan is to take that file. Its location follows blastem's settings. By default it is $USERDATA/blastem/$ROMNAME/quicksave.state. blastem.cfg under the config folder can change it with a save_path line, and a state_format of gst gives quicksave.gst. I will write a small path resolver that takes the ROM file, the home folder and the config folder as parameters, so a test can use temporary folders and not the real ones. The resolver skips commented lines and expands $USERDATA, $HOME and $ROMNAME. $ROMNAME is the copy's complete base name, not the name of the original ROM.

The unit test is data-driven and covers three cases: no blastem.cfg, a cfg with no save_path, and a cfg with a commented-out save_path above a real $HOME-based one plus the gst format. The commented line must not win. The controller also needs to change. It should warn when no save exists yet, or when the save is older than the live session, and name the path in the warning. The live test also has to redirect HOME.